The configuration check treats every suspect device path the same way: it prints "warning:" whether the path is missing or is something that can never be a printer, and it never fails. A missing device may simply be a printer not yet plugged in. A path that no printer could ever sit at is a real mistake and should count as an error. The check also stays silent when the printer survey itself fails, which looks the same as "no printers present". Strict mode should refuse in that case. Settings that a value rewrite could not resolve unambiguously should be reported as well.

Today `deviceProblem` stats the path and returns one of two strings: "does not exist" or "is not a character device". For a character device it returns null. `DeviceVerdicts` caches that string per path, up to `kMaxDeviceVerdicts`. `checkDevice` turns any non-null answer into a finding that starts with "warning: " and carries the warning flag. So a typo that points at a regular file weighs no more than an unplugged printer, and neither one can make the check fail. The same cached answer also decides which entries go to the survey: only a null answer, meaning a character device, qualifies.

The fix is to stop collapsing the judgement into a message string. I want the cache to hold a small verdict value and let the caller ask two questions of it: what to say, and whether the path is refused outright. The judgement itself moves into a device-path module next to the survey, so the stat logic and the sys/stat include leave this file. Refused paths become plain errors with no "warning: " prefix. Everything else keeps the warning form. The survey filter compares the verdict against the character-device case instead of testing for null. I also want the path printed through a display helper rather than raw, so odd bytes in a path cannot garble the report. I could have kept the strings and matched on their text to decide severity, but that ties behaviour to wording and is fragile.

The survey is the second gap. `deviceWarnings` gets only the entries that point at character devices. If none do, it is probably never asked to look, and a failing survey goes unsaid. I pass a `surveyed` flag out through `findingsKnownBefore`. When the file has entries but none qualify, I add a path-less fresh entry so the survey still runs and can report its own failure. A file with no entries at all is left alone. In `checkConfig`, strict mode now treats an unsurveyed run like an unreachable scheduler and returns `kExitRefused`. The device listing elsewhere gets the same care: a survey error is reported and exits with a file error instead of printing an empty list. `findPrinterDevices` now returns a structure, so its callers read `.devices`.

Alongside this, the check should report settings whose value rewrite would be ambiguous. The value-setting rewrite is moving to its own path. This is probably where a key appears more than once and it is unclear which occurrence to change. I run that scan over the same files with the same `kMaxCheckedBytes` limit. Its findings go in as errors at `Rank::Setting`, and a scan failure is a file error, like a failed read.

For edge cases: the verdict cache must store whole verdicts, so a path checked twice gives the same severity both times. A path beyond the cache limit is simply judged again. A relative path still stops at the "is not absolute" error before any judging. Whether a missing path or a broken symlink counts as refused depends on how the new judgement classifies it, and that needs a look when I write it.

Tests should cover several cases. A missing device path stays a warning and does not change the exit code. A path to a regular file or directory becomes an error and yields `kExitRefused`. A failing survey, on a file whose entries all lead nowhere, is still reported, and strict mode refuses on it while non-strict mode does not. A duplicated setting appears as an error. Device listing exits with a file error when the survey fails.